Curve sampling spends needless time copying each block of samples into the sample list: it builds temporary float arrays and then copies them into the list. The sampler's hot loop should write its samples straight into the list's storage, so plotting dense curves is faster.

Today SampleList::AppendMany takes pointers to x and y float arrays and inserts count entries from each into x_ and y_. The sampler fills stack arrays fx and fy per block, deciding break or value for every entry, and only then hands them over. That is one extra pass and copy per block. It also forces the sampler to stage everything on the stack, which gets worse now that the block grows to several evaluator blocks a call.

I'll replace AppendMany with Extend(count, x, y). It resizes both vectors by count and hands back pointers to the new tail, so the sampler writes the values in place and then writes breaks over the error entries in a second loop. The caller still guarantees the entries fit, since the sampler checks out_.size() + count against kMaxSampleEntries first. The pointers are only valid until the next append or resize, so the caller must fill them before anything else touches the list. Resize zero-fills the new entries, which costs little.

A test should check that sampled curves, with their breaks at errors and hidden points, come out the same as before. It should cover blocks that fill the list exactly.